The test suite has grown tests that overlap and make each behaviour slow to find and costly to change. The CD table tests should keep one clear test per guarantee and drop those that only repeat what a neighbouring test already checks, without losing any coverage.

Right now `AGroupMapValueOutsideTheSoundDirectoryIsRefused` patches one group-map byte at `kMapAt + 2` so that it points at `Disc().sounds.size()`, one past the last sound. It then expects `SoundsOfGroup` for group 1 to fail with `text::kCdTablesDamaged` while groups 0 and 2 still list. The next test, `AGroupNeverRunsPastTheLoadedSoundDirectory`, guards the same edge: a group must never reach beyond the loaded sound directory. It fills every record slot of the two-unit directory with the last group's number. I am treating the first test as the redundant one and keeping the wider second test rather than merging the two.

Before I delete it, I still need to check that the remaining test, or another test, still covers two things. One is the refusal text `kCdTablesDamaged` for an out-of-range map value. The other is that one damaged group leaves the other groups listable. If neither is pinned anywhere, I should fold those assertions into the kept test instead of losing them. No production code changes here.